The periodic table window has two visible flaws. At the designed 5.25 pt size the element symbols are only about five pixels high, so pairs such as Ti and Tl look alike. The period and group plots also need each number on the horizontal axis to sit centred under its own point, and the window still leaves those numbers unmarked. The symbols should be as large as the cells allow while staying clear of the highlight border. The axis numbers should sit under their points and disappear when the plot is dismissed.

Today the constructor, `buildPanel` and `buildPlotArea` build every label, box, text box, button and picture by hand. Each gets its own `setObjectName` and `placeTwips` call, and many also get their own `setFont(fontOf(...))` and `setAlignment` calls. `drawSymbols` prints each symbol at a fixed point with one of two fixed fonts: Small Fonts at 5.25 pt, or 5 pt for the "small" ones. Hydrogen's second copy is printed at 253, 14. At those sizes the letters come out about five pixels high, and that size problem is the cause of the readability complaint. Nothing in this file places a number under each point of a period or group plot.

For the symbols, I stop trusting a designed point size and size the font to the cell. I take the cell box from a `symbolCell` lookup instead of a precomputed print position. I also push hydrogen's extra place in as `cellBox(1, 17)` so it follows the same rule. The room is the cell height less two pixels, and likewise for the width. I try pixel sizes from 24 down to 4. At each size I measure every symbol's tight ink and keep the largest ascent and descent. The first size where the two add up to no more than the room wins, and all symbols share one base line, set so that the tallest ink starts a pixel below the cell top. A symbol whose ink is still wider than the room gets a lower stretch instead of a lower height. I start the stretch at the ratio of room to ink width and step it down until the ink fits, never going below 10. Edge cases: if even 4 px does not fit, the loop ends with 4 px and the last measured `above`, so the text may touch the border. That is acceptable at that size. The `std::max(1, ink.width())` guards an empty measurement. Centring uses the ink's left offset, so glyph side bearings do not push symbols off centre.

For the axis, I add a fixed set of `axisNumbers` labels. `showPlot` fills them from the plot's `xNumbers`. It centres each label on `plot->toPixel(x, 0)`, offset by the plot's position and contents rect, and hides any label beyond the count. `plot_Click` hides and clears them all along with the other axis captions. This means the plot model has to provide the numbers with their x values, and the axis-drawing code elsewhere probably needs a look so that it does not draw the same numbers twice.

The repetitive construction is what makes adding a dozen more labels unpleasant, so I move it onto the shared `kit` helpers the other forms are also adopting. I use `label`, `box`, `textBox`, `button`, `pictureBox`, `face`, `setBackColor` and `setForeColor`. I could have kept a local lambda like the old one in `buildPlotArea`, but a shared helper keeps the forms consistent. The object names stay the same. Post-construction tweaks move after the build calls: the light-grey text-box base, `fitToWidth`, the Picture1 scale and event filter, Label7's white text and mouse transparency, and the hiding. `Label7` is now built right after `Picture1`, before the plot area. I have to check that `kit::label`'s default alignment matches what the value labels had before, since those pass no alignment.

The tab order from `text1` to `cmdClearPlot` and the event filters must survive the reordering. `fitToWidth` must still run after each caption has its text and font.

Tests should pin down a few things. Every drawn symbol's tight ink lies inside its cell less one pixel on each side. All symbols share a base line. Object names are unchanged. After `showPlot`, each visible axis number's centre matches its point's pixel x, and the surplus labels are hidden. After `plot_Click`, every axis number is hidden and empty.